The to-do list cannot tell whether the task table differs from what is on disk. It can only save blindly. It should be able to say whether a save would write anything different from the bytes last read or written. That lets it prompt sensibly, and it keeps a base to merge against when the file changes elsewhere.

Today CsvFile can only write to a path. OpenWrite sets up writer_, and EndLine appends each finished Line straight to it. The only way to learn what a save would produce is to actually save. I want to produce those bytes without touching disk and then compare them with what was last read or written. So CsvFile needs a mode where finished lines go to memory instead of the writer. content_ already holds the bytes of the file being read, so it can collect the output too. A toMemory_ flag lets EndLine choose between content_ and writer_.

Opening in memory has to reset the same state a file write does: Line is emptied and AtLineStart set. The BOM is prepended when WriteBom is set, so the output matches what OpenWrite would write. TakeWritten ends the in-memory write and moves content_ out.

On the list side, saving builds the bytes once through a fresh CsvFile, writes them atomically, and stores them as the new base. Loading stores the read bytes as the base. A test should load a file and show no unsaved changes, then edit a cell and show changes, then save and show none again. It should also check that the saved file's bytes equal the stored base.